In active mode the data-connection listener binds to every local address of the family and takes the first connection that arrives, from anyone. A connection from some other machine can end the wait and receive the file, or supply the upload, meant for the FTP server. The listener should only listen on the address that PORT/EPRT announces. It should only take a connection from the server the control connection reaches. Any other connection should be closed without a byte, reported as a status, and the wait should go on as if it had never come.

Today `Listen(SyncAccept, Family)` builds an unspecified address of the family, sets the port from `Port`, binds, asks for accept notifications, and listens with a backlog of 1. The first accept notification marks the socket `Connected` and fires `FOnAcceptReady`. On the lookup message it also sets `FAsyncDone`, which ends a synchronous wait. `OpenOnce` calls `Listen(true, family)` and then names `LocalAddressText()` in PORT or EPRT. Nothing looks at who connected, so the first arrival wins whatever its address.

I want a `Listen` overload that takes a local address and the one peer address allowed, with both ports ignored. The existing overload and this one can share a private `ListenAt` whose allowed-peer argument is optional, so the open case is just "none". Checking the peer inside `Accept` is too late. In the synchronous case the notification has already ended the wait, and the stranger has been treated as the connection. So the screening has to happen where the notification arrives.

`ScreenIncoming` accepts whatever is pending, resets each stranger and reports it at level 8 and through `OnConnectionRefused`. It holds the first match in `FHeldConnection` with its peer. When accept fails with would-block, nothing real is pending, so it returns false and neither `Connected` nor `FAsyncDone` is set. Any other accept failure counts as a connection so that `Accept` reports the error. A listener with no allowed peer, or one already holding a connection, returns true and leaves the accepting to `Accept`. `Accept` still needs a look so that it hands out the held socket first.

The comparison uses family and address bytes only. Ports differ on every connection and the IPv6 scope is local, so neither should count. A held connection nobody took must not leak. I close it in `RequestCloseSocket` and again at the start of each listen. `LocalSocketAddress` factors out the local-name lookup that `LocalAddressText` and `LocalPort` already repeat. `LocalAddressText` keeps clearing the scope, but the binding needs the scope kept.

In the client, the listener binds to `LocalSocketAddress()` and allows only `PeerAddress()`. The data connection's refusal text goes on through the client's status at level 8. A test should bind to 127.0.0.1 allowing only 127.0.0.1 and connect from 127.0.0.2. It should check that the stranger's `recv` gets `ECONNRESET` with no byte and that exactly one refusal text arrives. Then a real peer from 127.0.0.1 should still be accepted without the watchdog firing, and it should receive the payload.